The launcher's main window is laid out in fixed pixels and gets its fonts once, so on high-DPI monitors, or when it is dragged to a monitor with another scale, it looks wrong. The global shortcut is unreliable: when the program is busy, Windows can drop the key hook, and the window often fails to come to the front. In delete mode the status line covers the last names in the list. A hidden start leaves a blinking caret that keeps waking the program. Options are lost when Windows logs off. All of these should be fixed.

Today CreateMainControls creates each control through CreateControl with hard-coded 96-DPI coordinates. It builds one verdana font with CreateScaledFont and gives the other controls GuiFont. After that nothing touches the layout again. WM_DPICHANGED is not handled, so when the window moves to another monitor it keeps its old size, its controls stay where they were, and the fonts keep their old size. The delete list is also 200 high starting at y 120, the same as the main list, and the status line starting at y 306 sits over its bottom. The delete list's last name and its scroll arrow are therefore cut off exactly when the status line is showing.

To fix the scaling, I describe every control once in a table of ControlSpec entries at 96 DPI: class, text, style, rectangle, id, the handle it fills, and whether it uses the list font. Creation and re-layout both walk that table through ScaledRect, so the two cannot drift apart. The alternative is a second hand-written set of MoveWindow calls, which is what the old code would lead to, and those would go stale. In the same table I shorten the delete list to 186, so that it ends at 306, where the status line begins. SetMainFonts builds new list and text fonts for the dpi, sends them to every control, and only then releases the old ones, so no control is ever left holding a deleted font. On WM_DPICHANGED I apply Windows' suggested rectangle, lay the controls out again, remake the fonts and icons, and invalidate the window.

For the hotkey, the hook procedure now lives on its own thread. It only compares the key and posts what is to be done. That means the window procedure has to do the real work when HookKeyMessage arrives: bring up the window, or move the main list selection up or down (MoveMainListSelection now lives with the shared list code). Bringing the window up from a message that a hook posted does not meet Windows' conditions for taking the foreground. Sending a zero relative mouse move through SendInput makes this process the last input provider just before it calls SetForegroundWindow, and the pointer does not move. HookFailedMessage calls TellHookFailed, and HookTestMessage is answered through AnswerHookTest.

There are a few edge cases. Calling SetFocus on a hidden start would activate a hidden window whose caret blinks for ever, so I focus the search box only when HiddenStart is false. To make sure typing still lands there later, WM_SETFOCUS hands focus to SearchBox. When another instance's options pick a different key, it broadcasts HotkeyChangedMessage with the new index. I update ChosenHotkey and push the code into the hook with SetHotkeyCode. An edit made by hand to the settings file only counts from the next start. WM_ENDSESSION saves the options only when wParam says the session is really ending.

Other things move along with this. The control handles, DeleteMode, LogoBitmap, PaintLogo, HideMainWindow and LeaveDeleteMode move out to the shared window-state and list code, and the includes follow the new base/ and ui/shared/ layout. Placement now uses SettingsFilePath instead of SETTINGS_FILE. The autostart check mark in the tray menu is no longer set here, so I still need to confirm that the tray code sets it.

A test should check that the scaled rectangles stay in proportion at a higher dpi, and that the delete list's bottom meets the status line's top. After a dpi change, every control should hold the new fonts and the old fonts should be released. Each hook action should do its one job. A hidden start should leave the search box unfocused. WM_ENDSESSION should save only when the session really ends.